The limiter's gain smoother is driven one sample at a time, even though the processor already hands it levels in chunks. Every sample pays for the full hold queue, every box stage and, under "Auto" release, a logarithm, even when nothing is near the ceiling and the gain just sits at exactly 1. I want the smoother to take a whole chunk at once and to do almost no work while it rests at unity. The output must stay bit for bit what per-sample stepping gives, and so must the smoother's state, so presets and tests don't drift.

Today `LookaheadSmoother::step` turns one level into a target gain (ceiling over level when the level is above the ceiling, else 1). It pushes that target into the monotone hold queue in `holdValues`/`holdTimes` and reads the minimum at the head. It then runs the value through each of the `numBoxes` box stages, whose running `sum` is updated against a ring. With `autoRelease` on, it computes `-20 * log10(m)` and runs the smoothed reduction and the released gain. `StationProcessor::processLimiter` calls it in a loop over its 64-sample chunk. Nothing is vectorisable across samples in that shape, and the common idle case costs as much as a busy one.

My plan is a block entry point, `process (levels, ceiling, gains, n)`, capped at a `maxBlock` of 64 so the processor's chunk can be defined from it. Each stage runs over the whole block in turn: targets first, then the hold, then each box, then auto release. The box loop keeps only the running sum as a true recursion. The divisions by `boxLength` happen afterwards as an independent pass. Doing the stages stage by stage rather than sample by sample is valid because no stage feeds back into an earlier one.

The real savings come from shortcuts that must not change a single bit. For the hold, every target is at most 1. So if the queue is empty or its head (the minimum) is 1, and the whole block's targets are 1, then stepping would pop everything and leave one entry: value 1, time `counter + n - 1`. I can write that directly. For a box, subtracting a 1 and adding a 1 to a sum of exactly `boxLength` is exact, so only the index moves. But I can only know the ring is all ones if I track it. So each box gets an `onesRun`, the count of newest exact-unity values capped at `boxLength`. `step` must maintain it too, and `reset` sets it to `boxLength`. I also require `sum == (double) boxLength`, because a ring of ones does not guarantee that accumulated rounding has left the sum exact. For auto release, `log10(1)` is exactly zero, so the result is `-0.0`. A helper can return `-0.0` for `m == 1` without the call, and `step` should use the same helper so both paths agree.

I rejected the alternative of skipping the whole smoother when a block is quiet. The hold must still pop and expire entries, a box coming back to unity still holds non-unity history, and the auto-release state keeps decaying. Only stage-local conditions keep the bits. The general hold loop mirrors `step` exactly: pop while the back is at least the target, push, expire while the head's time plus `length` is below the current count. In the general box path, `onesRun` becomes the trailing-unity count of the block, or grows by `n` when the whole block is unity, capped at `boxLength`.

In the processor, the gain loop becomes one `process` call. That loop can also note whether every gain is exactly 1 and, if so, copy the delayed audio instead of multiplying. Multiplying by 1.0f is exact, so the copy gives the same bits. `outputGain` must end as the last gain of the block, as stepping would leave it.

The test should build two smoothers per sample rate, model and look-ahead time. One is stepped per sample, the other fed random block sizes from 1 to `maxBlock`. The signal should be hot bursts followed by a quiet tail, so the stages leave unity and return to it. The test then compares the gains with `memcmp` and checks `outputGain`, `counter`, the queue length, `releasedGain`, `smoothedReductionDb`, and each box's `sum`, `index` and `onesRun`. It should also confirm that every box ends at exactly `boxLength`, which proves the fast path was actually reached.